A few source lines break the project's formatting rules: they run past the column limit, and in one file the Qt includes are out of alphabetical order. They should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the main form, the include of QLineEdit sits before QLibrary, so the list is out of alphabetical order. The make_unique call that builds BrowserSync in ConnectBrowserSync is a single line that is too long. The TBrowserSync constructor declaration and several statements in the sync code are also too long: the launch-session question with its .arg call, the loop that appends contact choices without a '+', the ContactCache lookup in ShowPartner, and the invitation text built in JudgeInvitation. I am probably looking at the output of a formatter with a tighter column limit than this code was written to.

I only reorder the include list and rewrap lines, in the way the formatter would break them. Behaviour stays the same: every argument, string literal and condition keeps its text. The loop body in PickSyncPartner stays without braces, so the check is that the one wrapped statement still belongs to the if. No behavioural test applies; a clean build plus a formatter check that reports no changes is what should pass.